Table and CdxIndex objects are created with a raw `new` inside their `open()` factories. This is only because their default constructors are private, so `std::make_unique` cannot reach them. Construction should stay limited to the factories, and the factories should be able to use `make_unique`.

Right now `Table` has a private `Table() = default`, and `Table::open` writes `std::unique_ptr<Table> t(new Table())`. `CdxIndex::open` does the same with its private default constructor. `std::make_unique` can't call a private constructor, so the raw `new` is the only choice. Making the default constructor public would let any caller build a half-initialised `Table` outside `open()`, and a friend declaration for `make_unique` is fragile across standard libraries. So I'll use the passkey idiom. Each class gets a private empty `struct Private {}` and a public `explicit Table(Private)` (likewise `CdxIndex(Private)`). Only members can name `Private`, so only members such as `open()` can write `Private{}`, and `make_unique<Table>(Private{})` works. The old private default constructors go away.

While I'm in `Table::flush`, I'll drop the `Status result` local. Its only remaining use is the final return, so it becomes `return {}`. A test should confirm that `open()` still produces working tables and indexes.